The embedded web page doesn't behave like a stop in its window's tab order. Tab and Shift+Tab can't walk through the page's controls and then move on to the window's other controls. Enter on an element that acts as a button does nothing. Keyboard users need dialogs built on these pages to work without a mouse. The fake page that tests use must also be able to take part in this.

The page interface is gaining two pure virtuals. FocusByTab(bool previous) tells the page that the focus arrived by Tab or Shift+Tab. SetTabOutHandler takes a TabOutHandler that the page calls when Tab runs past its last stop, or Shift+Tab past its first, or either one on a page with no stops. FakePage implements the interface, so it stops compiling until it overrides both. Today it only records Calls and delivers clicks, so it has nothing to say about the keyboard.

The fake should do what the other fakes here do. FocusByTab pushes its flag into a vector that an accessor, focusesByTab(), exposes, so host tests can check whether the focus entered by Tab or Shift+Tab, and in what order. SetTabOutHandler stores the handler. A new TabOut(bool previous) lets a test act as the page reporting a tab-out, which runs the stored handler. Click works the same way already, and Click goes through pendingClicks_ and depth_. TabOut probably needs the same deferral, because the interface says the handler never runs in the middle of a Call. Host-side tests should pin down that Tab forwarding from the window reaches FocusByTab with the right flag, and that a TabOut moves the focus to the next or previous control.